The live multiplayer test carries real player processes through login, channels, chat, creating a game and joining it from the lobby, and it stops there. It never checks that a game drops out of the other players' join list soon after its host leaves the room. It never checks that the creator of an online game acts as the room's server, offering START while joiners get O  K. It never checks that a joiner's ready message reaches its room's chat box, or that the creator's start actually runs the match on both machines. These are the things players see, and the test should cover them.

The live test runs each player as its own process. The process mounts the assets, compiles the GUI, services the live backend, and prints a line for each kind of thing it shows when that thing changes. There are nine kinds today: dialogs, room, own record, sessions, chat, the join screen's game host and so on. The lobby script stops once both players are in the room. A comment there admits the room may say its map is missing, because no game data tables are loaded. That gap blocks any check on starting a match: a room without its map cannot start.

I'll load the game data in the player process right after mounting, using korvohost::LoadGameDataIntoGame. Any error fails the player the same way a mount error does. With the maps present, the creator can click the first map image on the create screen, and the room gets a map it can start with. I'll drop the old comment about the missing map. The loader also brings in the host's message texts, and that matters for the ready line.

The observer needs four more kinds, so the shown array grows from 9 to 13. The first is the ROOMMENU start button's caption. The second is the room chat box rows joined by "|". The third is NET_bInitialized, read as the match flag. The fourth is the list of ready clients: slots 0 to 7 with state 3 and ready set, read only while ROOMMENU exists. The sessions line also needs a way to say the list is empty. As it stands, an empty list prints a bare "sessions", which a waiter cannot match exactly. So I'll print "sessions none" when TotalSessionNum is zero. The game-gone check waits for exactly "none", with a one-second bound.

The game itself moves from a dead room back to the menu before it, so the test loop has to do the same. After GUI_Update, it goes back a dialog when ROOMMENU is open but netkorvo::LiveInRoom() is false. Without this step, the host that cancels stays on a room with no network. The check that it lands on CREATEMENU would then never pass.

The backend changes alongside this. OpenOnlineRoom now sets bServerSystem, so the creator is the server and sees START. The room events show screen messages in the room's chat box when a room or play chat is open, and in a message box otherwise. A line boxed during a join moves into the room's chat box when the room opens, if that happens within its time window. So the ready text "READY. WAITING FOR THE HOST TO START THE GAME." should appear in the joiner's roomchat.

For the test, I'll add two checks. The first, GameGone, has CALPILOT create a short game. ACEPILOT opens the join list and must see it listed at 127.0.0.1. CALPILOT then cancels, and the list must read "none" within 1000 ms. The host should land on CREATEMENU and then the lobby, and the other player goes back to the lobby as well. I'll run this before ACEPILOT creates the real game. That way the later join list holds only ACEPILOT's game, and a stale entry would show up.

The second check, Start, runs after both players are in the room. It checks that the host offers START and the joiner offers O  K. The joiner clicks; its roomchat must hold the ready line, and the host's ready list must show BOBPILOT. The host then clicks START, and both players' match flags must become 1. One edge case needs care: the joiner's caption is read with Latest, not a wait. I'm relying on the host's wait for START to give the joiner time to settle as well, and that probably holds because both roles are set when the room opens.